When the language service initialises, the language files it finds are not recorded in the terminal's active configuration. Anything that lists or inspects the configuration cannot see which localization files are installed, where they live, or what they report about themselves. Every discovered language file, including each zone of a multi-file language, should appear as a language item in the active configuration, with its folder, code, description and interface version.

InitLanguage scans the Localization/Language folder and builds the language list, but the active configuration, the CListConfigItem returned by core->SelectConfiguration(), probably does not gain entries for those files. Other modules expect every loaded component to be visible there. I want InitLanguage to add one config item per file, not one per language, so that each zone of a split language is listed. In the test fixture English is a single file and Russian has three zones, so the count should grow by exactly four. I will compare against the count taken just before the call, not an absolute number, because the configuration may already hold other items. Each item needs type CONFIG_ITEM_LANGUAGE, the folder the file was read from, and info filled from the file: a code joining the language name and its translate class, such as "Russian-CoreTranslate", the description "Language item", and interface version 2.

The test will look up Russian_Core.lng by name and check each of those fields. That pins down the per-zone behaviour and the exact info format. The Localization test probably also needs a look. It should check that an unknown codec such as "klingon-8" is reported through the core log hook, and that the file is still loaded and read as UTF-8.